The value of pi is typed out by hand as 3.14159 in several places: the selection beam sparkles, the arrow angle, the sine evaluator and live mode. Each file keeps its own copy, so they can drift apart. The whole project should use one shared value. It must stay at exactly five decimals, because the drawn pictures depend on it.

In Selection, the constructor gives every second beam sparkle a phase of minus 3.14159. placeArrow turns the atan2 result into degrees by multiplying by 180.0 and dividing by 3.14159. The same literal appears in SineEvaluator, and LiveMode has its own local float PI. The vectors header is about to get a single PI, declared as a constexpr double set to 3.14159. It is deliberately not the full-precision value, so every sparkle phase and arrow angle comes out the same as now. That is why I don't switch to M_PI or std::numbers::pi, even though they look like the obvious fix.

The sparkle phase was computed as a float, so I cast PI to float before multiplying by the float index. The result is the same float product as before. The arrow angle is already done in double, so PI can stand in for the literal directly. Selection probably gets vectors.h through its existing includes, but I still need to check that. A test should confirm that placeArrow still gives 90 degrees for a straight upward offset, within float precision, and that the sparkle phases alternate between 0 and minus PI.